This file keeps its own read limits for region and station files and has its own hand-written line splitter. Other parts of the library read the same kinds of database files, so the limits and the line handling can drift apart between readers. Files of the same kind should be bounded and split into lines the same way everywhere.

Right now this file defines kRegionFileLimit at 1 MiB and kStationFileLimit at 64 MiB in an anonymous namespace. station_table walks t.text with a string_view, cutting at each '\n' and dropping the prefix until the view is empty. The library's data_file_internal.h probably already holds per-kind limits and a shared next_line helper in qmx::files. Keeping private copies here means a size change or a line-ending fix in one reader does not reach this one. I'll pull both limits in with using-declarations, which keeps the existing names so the call sites stay the same. The loop becomes next_line(t.text, pos, line).

I still need to check in the header that the shared limits match 1 MiB and 64 MiB, or decide that the header's values are the ones that should win. I also need to confirm that next_line treats a final line without a trailing newline the same way the old loop did. The old loop never produced an empty line after a trailing '\n', and the new helper should do the same. Tests should cover a file at and just over each limit, a file with no final newline, and blank lines in the middle of a station file.